Splitting surplus sides off an image currently writes the temporary "tmpNNNN.fds" image under its real name partway through the change. A crash in between can leave a partial or orphaned visible file. The split-off image should be written under a hidden name, made durable together with the journal and the new normalised image, and published only once the change is durable. The reported outcome should say what became of the split.

Today the header declares split_surplus, which writes the surplus sides into a temporary image as one step of the job's change. It also declares choose_temp_name, which picks the next free "tmp%04u.fds". The rewrite side already writes its normalised image hidden. It is now moving to a single durability point, where the journal and every new file are synced together before anything is renamed. The split has to fit that ordering. So I'm replacing split_surplus with two phases. split_prepare writes the hidden temporary image and plans its publication. split_publish runs after the change is durable and reports how far the split came, which the job records in its new split state and split_problem. Splitting it this way, rather than syncing the temp file on its own, keeps the waits on the disk as few as the system allows.

choose_temp_name gains an avoid argument. A "tmp" file being rewritten over itself probably must not have its own name chosen as the split target. The name buffer size becomes the shared constant temp_name_buffer_size, since the job now stores the chosen name. Callers and the definitions must follow the renames. Tests should cover three cases:
- a failed prepare publishes nothing and reports why;
- a name equal to avoid is skipped;
- the temp image stays hidden until durability succeeds.